The category item list code (display settings, item labels, thumbnail entries and the batched fill) lives inside the builder's explorer, so the viewer cannot use it without depending on builder code. Both should read the same entries from shared catalogue-db code. The benchmark/demo tool must keep working against the shared item list.

This file is a small timing tool, with a --keep mode that leaves a demo database behind. It times the item list library on its own by building a CategorySettings, an ItemListFill over the database and category, and draining it with next(). Right now those types come from kv::explorerfill in the explorer model header. The settings, label text, entries, ReadItemEntries and ItemListFill are moving into catalogue-db as kv::itemlist so the viewer can share them. The explorer header keeps using-aliases for compatibility, so I could leave this tool alone. But naming the shared namespace and including catalogue-db/ItemEntries.h directly is cleaner, and it drops a builder-model include the tool no longer needs. I still need to check that nothing else in this file uses explorerfill.

The fill loop itself behaves the same: same constructor arguments and the same next() drain. So the timings stay comparable. The unit tests for MapCategorySettings and ItemLabelText are leaving the explorer test. They probably need a new home next to the shared code, covering the thumbnail-code range and the Null cases. ReadItemEntries now returns a Result, so any caller that checked an error out-parameter needs updating.